The JPEG benchmark only measures decoding today. It compares our decoder with libjpeg-turbo and stb_image, but there is no number for how fast our encoder writes a file or how it stands against other encoders. Add encode benchmarks to the same binary, covering both sequential and progressive output. They should run on the same photo-like test image, with libjpeg and stb_image_write as peers at matching quality and subsampling settings. The goal is to see where the encoder's time goes and to judge its speed work against libraries people actually use.

The benchmark file builds one photo-like RGB image in `PhotoLike()`. `Compress(bool progressive)` holds that image in a function-local static and hands it to TurboJPEG to produce the inputs for the decode benchmarks. Every registered benchmark is a decoder: `BM_JpegDecode_Lx`, the turbo one and the stb one. The encoder has no benchmark anywhere, so I can't measure the speed work going into `TJpegEncoder`. That work includes the full-size block copy in `SampleComponent`, the library-free rounding in `ForwardDct`, and moving the `FastRgbTo*` functions into the header so they can inline.

The encode benchmarks need the same source pixels the decode side compresses. That way the numbers describe the same content. I'll move the static into its own accessor, `Rgb()`, which returns a const reference. `Compress` then calls it, so the image is still generated once and reused. I prefer this to a second static copy or to calling `PhotoLike()` per benchmark.

For our encoder, I fill a `TLxBitmap` in `pf24bit` once, outside the timed loop. The stored order is BGR, so I swap bytes 0 and 2 while copying from the RGB buffer. After progressive is set from `state.range(0)`, each iteration clears a `TMemoryStream`, calls `WriteImageStream`, and passes `out.Memory()` to `DoNotOptimize`. The byte counters come from the final stream size through `SetCounters`, the same way the decode benchmarks report.

The peers have to match what our encoder does by default, or the comparison means nothing. Our default level uses the Annex K tables, which correspond to libjpeg quality 50. Our output is 4:4:4 with Huffman tables optimised per scan. For libjpeg I use the plain compress API, not TurboJPEG. That API lets me set each component's sampling factors to 1, turn on `optimize_coding`, choose `JDCT_FLOAT` (our DCT works in doubles), and call `jpeg_simple_progression` for the progressive case. Output goes to `jpeg_mem_dest`, and I free the buffer after each iteration. The whole create/destroy cycle stays inside the loop, because our encoder also does its full setup on every call. Rows are fed one at a time, and the const_cast is fine because libjpeg only reads the input.

stb_image_write is included with its implementation macro, next to stb_image. It writes baseline only and has no table optimisation, so it gets just `Arg(0)`, at quality 50. Its callback only adds up the byte count, which keeps any memory-growth cost out of the timing. The timed loop resets the count each pass, so the reported size is one image's output, not a running total.

Registration follows the decode pattern: args 0 and 1, millisecond units, `MinTime(2.0)`. I need to check that the build links libjpeg and can find `stb_image_write.h` for this target. That link dependency is probably the other piece that has to change. Before trusting the timings, I should check that the sizes reported for Lx and libjpeg come out close at these settings, since that shows the settings really match. If they don't, the comparison is unfair.